Two places build "a base folder, then the program's own folder inside it" by hand: the private cache path and the settings folder. Each checks the program name on its own and opens both folders through the trusted-folder helpers on its own. The copies can drift apart, so the name rules or the folder checks could end up differing between cache and settings. I want a single shared way to do this, with unchanged behaviour on both paths. The folder code also has leftover includes and a non-Unix configuration-path branch that the non-Unix settings store, which goes through QSettings, probably no longer needs. Please clear those out too.

Right now privateCacheBytes takes cacheBytes() and rejects an empty base or a program name that is empty, ".", "..", or contains '/'. It then opens the cache folder with SafeFiles::openTrustedFolder (create allowed) and the named folder inside it with SafeFiles::openTrustedFolderAt. The settings code's settingsFolder does the same steps with configBytes(), using its own usableAppName for the name check. I'll lift this into one UserFolders function that takes the base bytes, the name and the create flag and returns the open Fd. Both callers then go through it, and usableAppName goes away. privateCacheBytes still only wants a path, so it checks that the returned descriptor is valid, builds the same string as before and lets the Fd close. The "/" base case must still give "/name" and not "//name".

Because the shared function returns SafeFiles::Fd, its declaration needs SafeFiles.h. So that include probably belongs in the header, which lets this file drop its own copy. QFileInfo, cerrno and sys/stat.h are no longer used here. config() keeps only its Unix body. The QStandardPaths/configOverride branch goes, because settings on other platforms use QSettings. I still need to confirm that no non-Unix caller of config() remains and that the header declaration sits under Q_OS_UNIX. setConfigForTests stays as it is.

Tests should pin down the following. A bad name (empty, ".", "..", or containing a slash) yields an invalid Fd and an empty cache path. With create false, a missing configuration or settings folder is not made, and reading settings returns nothing. With create true, the cache folder and the program's folder inside it are made. The returned cache path is unchanged, including for a root base. The settings read path must also still work now that inspect receives the already-opened folder instead of reopening it.